Today the file layer can only read a file whole, rewrite it whole, and list a folder by names alone. A large file must be held in memory to be read. Adding a little to the end of a file means rewriting all of it, which can change its owner, permissions or links. Callers must also ask about every listed name to learn whether it is a file or a folder. I want piecewise reading, an in-place append that is locked against concurrent appends and never leaves a partial write, and listings that report each entry's kind.

Right now ReadWholeFile loads everything, ListFolder returns bare names so each caller probably follows up with FileExists per entry, and WriteFileAtomically is the only way to write. Rewriting a whole file just to add to it is costly for large files. It probably also replaces the file, so owner, permissions and hard links are not kept. I am leaving ListFolder and the existing calls as they are. I will add a listing that carries each entry's kind, so callers that only need names don't change.

The kind has four values. File and Folder come from what the directory entry reports, and devices and pipes count as Other. Symlinks, and file systems that report nothing, are Unknown, and FileExists must decide for those. The piecewise reader is a small non-copyable class. Its handle is stored as an intptr_t with -1 meaning "none", so one header fits both the Windows handle and a POSIX fd. It records the file's size at open. Read fills the whole buffer unless the end is reached, and returns 0 there. Opening follows ReadWholeFile: it opens without blocking so a FIFO cannot hang it, refuses folders, and reads only regular files.

For the append, the file is opened in place and locked exclusively. The optional check sees the size under the lock and can raise so nothing is written. Content is flushed before returning. On a failed write or flush the file is truncated back to its old size. A missing file, or a FIFO opened by mistake, raises "File not found". A read-only file is refused even for root, matching the rewrite path. The Windows implementation needs all of this as well.

Tests should cover these cases:
- a symlink listed as Unknown
- short reads and then 0 at the end of a file
- Seek
- permissions and hard links surviving an append
- a raising check leaving the file unchanged
- the missing, folder and read-only refusals
- perhaps a file-size limit to exercise the rollback